Two benchmarks each carry their own copy of the same "A against B" timing loop. The setup-versus-import year benchmark and the import-versus-plain-writes year benchmark both time both sides in every round, alternating which side goes first, retiring each store, printing per-round times and setting mean-seconds and ratio counters. The copies have already drifted apart: one prints whether the store is on tmpfs or disk and the other does not, and their counters and ratio labels are named differently. I want one shared way of running these paired comparisons, so both benchmarks time, print and report the same way.

At the moment BM_SetupAgainstImportYear keeps its own secondsOf helper around a std::function and its own loop over rounds. In odd rounds it runs setup first and in even rounds import first. Each run gets a fresh folder from newRun, is timed, and is then handed to bench::retireRun with the tmpfs flag. The loop sums the totals, prints "round N (... first): setup, import, setup/import" and sets setup_s, import_s and setup/import. The import-against-plain benchmark in the other file has nearly the same loop, but its odd rounds begin with import, its ratio is plain/import stored under "ratio", and it also prints tmpfs or disk. This is copy-paste with small drift.

I plan to put a generic compareInRounds in the shared bench header, next to retireRun. It takes two named sides (numerator and denominator), a numeratorFirst flag, a folderFor callback and the tmpfs flag. The sides are named values because both the counter keys and the printed labels come from the names, so "<name>_s" and "<num>/<den>" fall out naturally. For setup-vs-import, setup is the numerator with numeratorFirst true, which keeps the existing order and the setup/import ratio. For plain-vs-import, plain is the numerator with numeratorFirst false, so odd rounds still begin with import. Its ratio counter changes from "ratio" to "plain/import", and its values are unchanged. The setup benchmark's printout gains the tmpfs/disk tag. The header now needs benchmark, chrono, cstdio and functional, and both callers can drop chrono, cstdio and functional.

One edge case is that the ratio divides by the denominator time, as before. I also need to check that newRun and newStore accept the name's c_str(). A test run should confirm that the odd and even ordering matches the old behaviour for both benchmarks, that the counter names come out as expected, and that folders on tmpfs are still removed after each side.